The settings dialog's manual and touchscreen-keyboard buttons show the platform's generic style icons (a help icon and a desktop icon). These look out of place beside the coloured start-menu picture and the left-panel pictures, and they change from one platform theme to the next. Both buttons should use the application's own rounded, coloured picture style, so the interface looks consistent everywhere.

In TConfig's action row, the manual button gets `style()->standardIcon(QStyle::SP_DialogHelpButton)` and the keyboards button gets `SP_DesktopIcon`. Those icons come from whatever style is active, so they neither match the start-menu "Z" tile nor say anything useful about what the buttons do. The main form is switching its start-menu picture and its left-panel pictures over to a shared `tilePixmap(sign, colour, size)` helper that sits next to `makePicture`. The dialog should use the same helper, not paint its own pixmaps. That keeps the gradient, the corner radius and the font sizing in one place.

For the manual I use a "?" on the same dark blue as the start menu, 0x235280. For the keyboards I use the keyboard character U+2328 on a neutral grey, 0x555555. Both are drawn at 32 pixels, matching the left-panel tiles. One edge case is that U+2328 may be missing from some system fonts. It would then render as a fallback glyph, so this probably needs checking on the target machines. Object names, captions, the hint text and the click connections stay as they are. A test should confirm that imgManual and btnKeyboards still exist and carry non-null icons.